Every record the SDF reader builds, timing checks among them, comes from one process-wide arena. Nothing it allocates can be released when a read fails or a template is dropped. Memory should belong to the reader that parsed it, so freeing that reader gives it all back.

Right now new_check in the timing-check code calls arena_alloc with only a size, so every TimingCheck goes into the single global arena. read_entries calls new_check once per entry and links the result into the check list. The same pattern appears for path records, stored text and cell instances. The reader is getting its own arena, and sdf_reader_free releases it, so this file has to follow. new_check should take the SdfReader and allocate from &rd->arena. The one call in read_entries passes rd, which it already has. The include of the global arena header can then go, assuming the arena type now reaches this file through the reader's header, which I still need to check.

I'm passing the reader rather than a bare Arena pointer to match new_record and append elsewhere. A check whose entry is abandoned partway still hangs off the list and sits in the same arena, so it is freed with the reader. A test should run a template or delay file that fails partway through timing checks and then free the reader. The leak checker should report nothing left from that read, and a successful read should still produce the same checks.